The simulator's C entry points that act on a single phone, namely plug, unplug, is-plugged and partition read, each repeat the same preamble. It holds the simulation, looks up the phone by label, returns -1 when there is no such phone, and maps any exception to -1. Four copies of this invite drift. One copy could get a different failure value or forget the guard. The repetition also buries what each call actually does. I want the shared part written once, with every existing return code and behaviour left exactly as it is for callers.

Today tarnex_sim_plug, tarnex_sim_unplug, tarnex_sim_is_plugged and tarnex_sim_partition each call guarded with a lambda. Inside it they open a Session, call find_phone on s.sim() with the label, and return -1 if it comes back null, with -1 also given as the fallback for guarded. Only after that does each do its real work. For plug and unplug that is a single call and a 0. For is_plugged it is a 1 or 0. For partition it is the lookup that gives -2 for a missing or null partition name, -3 for an image whose size is nonzero but whose bytes are absent, and an optional memcpy of at most min(size, img.size) bytes, returning the image size.

I'll put a helper template in the anonymous namespace next to find_phone. It takes the result type as an explicit parameter and the per-phone work as a callable taking Phone&. The result type is needed because tarnex_sim_partition returns int64_t while the others return int. Both the missing-phone value and the guarded fallback become Result(-1), so the codes stay as they are. The Session stays inside the guarded lambda, so the simulation is held for the duration of fn just as before. An exception thrown by fn still lands in guarded and yields -1.

One alternative is a helper that only returns a Phone pointer. That doesn't work, because the Session has to outlive the work on the phone, and a returned pointer would escape the lock. Another is a macro, which I'd rather avoid in favour of a typed template. For partition the callable captures by reference to reach partition, buffer and size. It declares -> int64_t so that the literal -2 and -3 and the cast image size agree on one return type. The plug lambdas return a bare 0, deduced as int, which converts to Result without trouble.

Nothing outside this file should need touching, since the exported signatures don't change. A test should pin down the contract as it stands. An unknown label gives -1 from all four calls. is_plugged reports 1 and 0 after plug and unplug. Partition with a null or unknown partition name gives -2. A null buffer returns the size without copying. A buffer smaller than the image receives only size bytes while the full image size is still returned.